Several composing test files each declare their own identical struct for a named layout plus word list, and each keeps its own copy of a vector-concatenation helper. Two of them repeat the same five backtracking problems word for word. These copies can drift apart, so the problems should be defined once and shared, and each test should keep its current coverage.

Today this test declares a local Case struct with name, layout and words, defines an operator+ that joins two string vectors, and builds five problems in cases(): open3x3, fourByFour, fixedLetters, oneCellSlots and fourByFive. Each one uses randomWords with a fixed seed. The propagator test has the same struct (called Problem), the same operator+ and the same five entries, plus "sparse" and "none". The fill test also has a matching FillCase struct and operator+. I want a single ComposeProblem type and a backtrackingProblems() helper in the shared testing namespace that these files already pull in with using namespace gw::testing. Each file then keeps its own name as an alias, so layoutOf and the rest of the code stay as they are.

The shared list has to reproduce these five entries exactly: the same layouts, alphabets, lengths, densities and seeds. If any of them changes, the word lists change and the tests stop checking the same searches. The "A"/"C" prefix in oneCellSlots needs the concatenation, so the helper file probably should own operator+. The propagator test keeps its two extra problems by appending them to the shared list. I still need to check where fillCases() relies on operator+ before deleting its local copy.